When a second copy is started on a data folder that another copy already holds, it brings the running window forward and exits with status 0, but it says nothing. From a terminal or script this looks like nothing happened. It should print a short message naming the folder, so the user knows why no new window appeared.

Today main handles FolderClaim::HandedOver by returning 0 straight away. The running instance is raised, but the process that was launched prints nothing. Someone who started it from a shell sees no window of its own and no output. I want a single line on stderr at exactly that point. It should say the program is already running and that the window for the data folder was brought to the front. The folder goes in the message as QDir(guard.folder()).absolutePath() passed through toNativeSeparators, so it is unambiguous on every platform. I don't want a QMessageBox here, because the whole point of handing over is that nothing new appears on screen.

The message is Japanese, so I encode it with toLocal8Bit and write it with fprintf to stderr, which needs cstdio. The Refused path is left alone, and the exit code stays 0. The existing single-instance test already starts a second process on a held folder. It should also read that process's stderr and check that it contains the opening of the message. The checks it already makes on exit code, the raise, and the folder holding only the lock file should keep passing.